The acquisition window reaches the main window through one catch-all interface. It bundles the acquisition display, the log, the report-bin choice, the parent window and the whole application context. Because of that, the acquisition window depends on far more of the main window than it uses, and it cannot be built or tested without standing in for all of it. It should depend only on the display it draws on and on what it needs to hand a finished run to the report side.

Right now AcquisitionWindow keeps an AcquisitionHost&. That interface extends AcquisitionDisplay, LogPanel, ReportBinChoice and ParentWindow, and adds a virtual context(). The window uses it in two ways. Calls like ShowExperimentName, Description, ShowSetupWindow, ShowRunCommands, ShowTemperature, ShowToolState and BodyBendsChosen are display work. Everything else is a call to host_.context() for the state, the clock and the engine's AcquisitionContext. The log, the report-bin choice and the parent window exist only so a finished run can go to the report side. Frm_Main is the only implementer.

I am splitting it by role. The constructor takes an AcquisitionDisplay& for the display calls and a ReportOpener passed by value, built from the main window in BuildControls. It takes the AppContext from that opener's ctx member and stores it as ctx_, so context() leaves the interface. The AcquisitionHost class is deleted. Frm_Main now inherits AcquisitionDisplay, LogPanel, ReportBinChoice and ParentWindow directly, and context() loses its override. The new header include brings ReportOpener into scope.

I prefer this to keeping a slimmer host interface. The report handoff is a separate concern, and a value type states that concern clearly. Every call site that still reads host_ needs a look so it uses display_, report_ or ctx_, including wherever a finished run is sent to the report side. ReportOpener has to hold its context by reference, since a copy would split the state. A test should build the window with a fake display and an opener, then check that autorun is taken once and that the display calls land on the display.